The country reader keeps only the UN's 1990 total from a country's population table and drops every later year. We want it to also keep the UN totals for 1990 through 2050, one for each of a run's thirteen points, so runs can be compared against the UN's own figures.

Today the population table inside the format block yields only total_pop_1990. Rows for other years, such as 1985, 1995 or anything later, are read past and thrown away. I want a thirteen-entry un_pop array on the raw country, indexed like a run's steps: index 0 holds 1990 and index 12 holds 2050, probably in five-year steps. A year's slot should be computed from the year itself, not from the row's position, because the table can begin before 1990 and carry rows past 2050. Rows outside that range are ignored. total_pop_1990 keeps being filled as it is now. Tables skipped by the year rule stay skipped, and a later 1990 table still replaces an earlier one.

The existing test already has a table with a 2000 block and rows for 1985, 1990 and 1995. I'll add rows for 2050 and 2055. The test should check that un_pop[0] is 5100, that un_pop[12] is 9, and that the 2055 value does not overwrite the last slot. Elsewhere, thirteen becomes the step count past the end. The saved-simulation loader should therefore reject stepcnt 13 even when its year is the matching 2055. That test has to change alongside this one.